Audio after prosody is kept only in room that is already free in the unit cache. Once that room is used, the unit spoken now cannot keep its shaped audio, even when units used less recently still hold theirs. The shapes that stay are the stale ones, not those of the units in use, and these get reshaped each time. The cache should let the shape of a recently used unit replace the shapes of less recently used units, while never giving up a decoded unit to make that room.

Today unit_cache_add_shape finds the entry, drops any shape it holds for another key, works out shape_cost(bytes), and returns false if cache->bytes plus that cost is over the budget. A shape therefore only ever fills free room. Under a tight budget the first unit shaped keeps its shape for good, and every later unit goes without one. That runs against least-recently-used order, which the rest of the cache follows.

I want the budget check to first walk from cache->oldest towards newer entries and drop their shapes until the new one fits. The walk stops at the entry being shaped and does not touch units, only shapes. Evicting units the way unit_cache_add does is ruled out, because the header says keeping a shape never lets a unit go. If dropping every older shape still leaves too little room, the function returns false as before. Entries without a shape should just be passed over, which I expect drop_shape to handle, though I still need to check that. The header comments for the cache and for unit_cache_add_shape need rewording so they describe the room a shape may take. I'll also rewrap the unit_cache_add comment while I'm there.

The test should set a budget that fits two units and one shape: decoded_only.bytes plus with_shape plus a small slack. It re-selects the voice from a saved path after voice_release_current. Then it speaks xin.0, hai.1 and xin.0 again, and checks the unit count and bytes after each. It also checks for exactly one unit hit, so that the shape moves between units while both units stay cached.